The option groups on the pages (host::OptionGroup) can only be operated with the mouse. A keyboard user should be able to Tab into a group and land on its selected option, then use the arrow keys to move the selection. Moving should count as a click on the new option. Without this, these pages cannot be used without a mouse.

Right now host::OptionGroup turns a mouse click on an enabled option into its clicked(int) signal and a new selection, and a disabled option ignores the click. I need to check how its buttons take focus. Today they probably each take Tab focus, or none do. Either way that is not how radio groups usually behave. Tab should stop once per group, on the selected option. Up and Down should then move the selection and focus, and emit clicked just as a mouse click would, so that page logic listening on clicked reacts the same way to both.

My plan is to give Qt::TabFocus only to the selected button and take it off the others. Each time the selection changes, the focus policy moves to the new selection. Arrow keys then go to the neighbouring option. It is worth deciding whether they skip disabled options, though the test re-enables option 2 to sidestep that. The test gives the buttons stacked geometry, as on the pages, so that anything based on position works. It waits for the window to be active, focuses option 0 and presses Down. It then checks that the selection is 1, that clicks ends with 1, and that the Tab-focus policy has moved from option 0 to option 1.